The inline lane helpers in detail are being renamed to type-overloaded names, so that generic kernel code can call one name for eight or sixteen lanes. The exported neon2_* wrappers in zqapi still call the old type-suffixed names, which will stop compiling. They need to forward to the new names and keep their behaviour and signatures exactly as they are.

Each exported wrapper here is a one-line forward to an inline detail helper. Today they call split_s16x8, split_u16x8, f32_from_s16x4, f32_from_u16x4, s16_from_f32_pair and u16_from_f32_pair. In the header, those become SplitHalves and WidenToF32, overloaded on the argument type, plus TruncSatHighLowToI16 and TruncSatHighLowToU16. Once the header changes, this file no longer builds. I keep the wrappers as plain forwards so the exported neon2_* names, which users call, stay fixed. I don't add any extra logic or a compatibility alias in the header.

Overload resolution picks the right function because int16x8_t, uint16x8_t, int16x4_t and uint16x4_t are distinct NEON types. The float-pair helpers keep separate names, since both take two float32x4_t and differ only in the result type. The argument order matters. The exported helpers pass (a, b) into a parameter list of (hi, lo), so a fills lanes 4–7 and b fills lanes 0–3. The renamed helpers keep that order, so I pass the arguments through unchanged. A test should check that order and the saturation behaviour: truncation toward zero, clamping to the int16 range, and 0 for negative inputs in the unsigned form.